Checking the printer port has side effects it shouldn't. When ZWR_PRINTER names a command (starting with "|"), a status check alone starts that command, so a program that only checks the port and then flushes sends an empty job to the printer. Once a path could not be opened, the port keeps reporting an I/O error even after the device or directory appears. After a write error, later bytes are still pushed at the broken sink. I want a status check that starts no job, recovers once the printer becomes available, and stops sending bytes after a failure.

Right now printerPortStatus simply calls openSink and reports ready if that works. For a path that is fine, but for a "|command" setting, or for the default "lp -s", openSink starts the command at that moment, probably through a pipe. So a check followed by printerPortFlush produces an empty job. The other problem is that port.failed makes openSink return -1 at once. Nothing clears it before the next check, so a path that failed once keeps failing even after its directory exists. And printerPortWrite only asks openSink, which returns 0 whenever a stream exists, so after fputc fails it keeps writing to that stream.

I'll make the status check look at the setting itself instead of opening everything. If a stream is already open, it reports ready or an I/O error from port.failed. If not, it clears the old failure and retries from scratch. A path is still opened right away, so a bad path gives an I/O error and the first byte goes to the opened file. A "|" command is only checked for being non-empty. With no setting, haveDefaultPrinter decides between ready and a timeout. The command itself is started by the first write. Because printerPortWrite now calls openSink on every byte, I'll add an `absent` flag. It remembers that there is no printer, so haveDefaultPrinter is not asked again for each byte. Both the status check and printerPortFlush reset it. The write path returns an I/O error as soon as port.failed is set and no longer uses currentStatus, which becomes unused.

Tests should cover three things. A status check plus a flush on a pipe command must leave the output file uncreated. An unopenable path must report 0x90 once its directory exists. The normal piped job must still arrive.